Building a region table currently composes every choice from the history of names on each run. That is slow for the every-code choices, which are fixed at build time. Those tables should come from rows compiled at build time. Every choice, use and permits setting must still give exactly the same codes, rows, names and years in force as before.

In this header, BuildRegionTable builds a choice's table once per run, and EditionTable is exposed publicly for one edition by source and revision. That is why the header includes region_history.h. For kAll and kAllHistory the table is composed from the whole history each time, even though its content never changes between runs. I plan to have BuildRegionTable take those codes from rows generated at build time. It can fill the table through a new RegionTable::ListAscending, which pushes codes in ascending order and counts rows before each word as it goes, instead of calling List for each code. The remaining choices are still composed from the history. I'll update the doc comment to say so. EditionTable leaves this header, and with it the region_history.h include. A test still calls EditionTable and now includes region_history_tables.h, so the declaration probably moves there. Other callers need checking.

Compiled rows can drift from the history, so the test has to pin down equivalence. For kAll, kAllHistory, kTable2011 and every year from FirstEditionYear through LatestEditionYear + 1, with permits on and off and both kLookup and kDraw, it compares BuildRegionTable against the history-composed table (TableFromHistory). It checks first and last code, listed count, listed bits, and per code the row, name and in_force. The year past the latest edition and the permit range up to kLastPermitCode are the edge cases worth covering.